When a "list one" or "list all" walk finishes without error, the only sign that it ended and what it found is the counts in the cursdl area. A screen reader user gets no notice and has to go and look for them. A failed walk is already reported through its error box. A walk that succeeds should likewise be spoken aloud: which command ended and the counts it produced.

Today lstcbClick and lstallClick pass their work (walks_.ListOne or ListAll, then logLostLines) to guarded. That function returns nothing. On an Exception or std::exception it sets commandEndedByError_, shows what was held and raises the error box or message. On success it calls pacing_.actionFinished inside the try. The caller therefore cannot tell success from failure, and the commandEndedByError_ flag is the only trace. Reading that flag afterwards would work, but it is member state that other code probably also reads. A return value from guarded is clearer and keeps the decision local. So guarded returns true after actionFinished completes and false from each catch. Because actionFinished sits inside the try, a view that fails there counts as a failure and nothing is announced. That is the outcome I want: the error box already covers that case. The other callers of guarded, such as genecbClick, probably just discard the result and need no change.

On success, both handlers call a shared helper. It builds the text from the command's own label (controlDescription(command).firstText) and the cursdl_ counts through walkEndAnnouncement, which comes from SpokenText, and hands it to view_.announce. The view interface and any test doubles need that announce method. Tests should pin three things: a successful ListOne or ListAll announces exactly once with the right label and counts; a walk that throws announces nothing; and a failure in actionFinished also announces nothing.